An infinite double cylinder can't be combined with another one today; it can't be merged or intersected, unlike a single infinite cylinder. Code that accumulates or narrows regions built from double cylinders needs both operations, and they need test coverage.

Right now bCInfDoubleCylinder offers Separates, Cull, Contains and the radius helpers Widen, Shrink and Scale, but nothing that combines two instances. A double cylinder is defined by two end discs, A and B, and the band that tapers between them. bCInfCylinder already knows how to merge and intersect one disc with another. So the simplest consistent rule is end by end: disc A with the other's disc A, disc B with the other's disc B. I'd build the result through SetInfDoubleCylinder from the two combined discs. An exact hull or overlap of two tapered bands is generally not a double cylinder at all, so I won't attempt that. I'll spell out the pairing rule in the header, because callers might otherwise expect A to pair with whichever end is nearer.

The edge case is disjoint ends. The intended result is that the whole double cylinder reports invalid. That relies on bCInfCylinder::Intersect producing an invalid disc and on SetInfDoubleCylinder keeping that state visible to IsValid, so both still need a look. The test should merge a copy of Double with a second double cylinder and compare the result with EXPECT_EQ against the expected radii and positions. It should then intersect with one whose A end lies far away and expect IsValid to be false. This probably relies on an existing equality operator.